Each test service instance copies the whole built program into its own folder. When many instances run at once, that means one full copy of the binary per instance, which wastes disk space and time. The folders should share the program without each holding a copy, and setup must still work when that is not possible.

The ServiceInstance constructor sets up a private root: it copies system_status, then calls fs::copy_file from LV_BINARY_DIR into root_, then generates a certificate with openssl. With many instances running in parallel, every one holds a full duplicate of the program. Where the binary and the instance root sit on the same file system, a hard link gives the instance its own path to the same file and costs no extra data. So I call fs::create_hard_link first. I use its error_code overload so a failure does not throw.

The main edge case is a root on a different file system from the build folder, where a hard link cannot be made. There I fall back to the existing fs::copy_file, so behaviour stays as it is today. I am assuming no test writes to or replaces the program in its root, because a hard-linked file shares its contents with the built binary. That still needs a check.

The test that matters is that an instance still starts, both when its root shares the build tree's file system and when it does not.